Loading a settings file with a very large number of per-application notification rules (a store may hold 100,000) leaves the process holding far more memory than the rules need, even after parsing finishes. Every application id costs its own small heap allocation, made in the middle of the parse's much larger temporary ones. Those scattered allocations keep the pages of the whole parse resident after the temporaries are freed. Memory after such a load should fall back to roughly what the rules occupy. Reading, lookup, copying and editing of rules must behave exactly as they do now.

Today `AppRules` keeps a `shared_ptr` to a sorted vector of `std::pair<std::string, AppNotificationRule>`, and copies share it until `own()` clones the vector. Each id is a separate `std::string`. Ids like reverse-domain application names are probably longer than the small-string buffer, so each one is a heap allocation. When 100,000 of them are allocated among a large parse's temporaries, they pin the freed pages in place. The per-id allocation, not the vector, is what I need to get rid of.

I'll make `value_type` hold a `std::string_view` and put the characters in blocks owned by a small `Table` that sits behind the shared pointer. Its constructor takes the sorted, distinct rules and copies all their ids into one block, re-pointing each view at it. This covers both construction and the copy in `own()`, so a cloned table never views another table's characters. Storing all ids as one `std::string` with offsets doesn't work, because `operator[]` inserts new ids and growing that string would invalidate every view. A list of blocks, one more per inserted id, leaves the existing views where they are. The `id` passed to `operator[]` may view this object's own characters. That still holds: a shared table stays alive while it is copied, and a table held alone never frees a block. Zero-length totals still get a one-byte block. `find` can now project with `&value_type::first` directly.

Callers that build rules change too. The initializer-list and vector constructors copy ids, so their sources need only live for the call. The settings reader that fills rules one at a time from views into the text relies on that, and so probably do the `to_json`/`from_json` helpers, which still need a look. Tests should check several things: ids outlive their source strings; modifying a copy leaves the original untouched; `operator[]` works with an id taken from the object itself; equality still holds; and a large file read rule by rule gives the same record as the whole tree.